The GetSystemName test only covers POSIX: its paths use forward slashes, and its "name too long" rows hard-code a length of 256 bytes. On Windows, where paths use backslashes, drive letters and a different limit on name length, the test either fails or checks the wrong thing. It should pass and mean something on both platforms. The shared table should be written once and read in the platform's own form, with a length limit taken from the platform. It should also pin down how drive-letter paths behave on Windows and how a backslash behaves on POSIX.

Right now the FolderAndFileNameRules table sends paths like "/logs/SYS-A/20190524.log" straight to GetSystemName. The too-long rows build "/logs/" plus 256 'x' characters plus ".log". Both choices assume POSIX. The slashes only stand for a separator, and 256 bytes is only "one past the limit" where the limit happens to be 255. The neighbouring tests for BackupPath, NormalizeFolder and SplitPath are being moved the same way. They rely on a test::NativePath helper from the test support header and on platform::MaxNameLength() from platform/path.h, so I will reuse both here and not hand-roll a conversion.

I keep one table and write "/" as the placeholder separator, with a comment saying so. I convert each row's path through test::NativePath inside the loop, and the failure message prints the converted path so I can see what was actually passed. The expected names never contain separators, so they stay as they are. The too-long name becomes MaxNameLength() + 1 characters, which keeps its meaning on every platform. I leave the deep-folder rows at 200-character parts, since each part stays within the limit either way.

Cases that exist on only one platform go in #ifdef blocks. On _WIN32 I check the following. A backslash path with a drive, "D:\\logs\\SYS-A\\20190524.log", gives "SYS-A". The forward-slash form of the same path gives "SYS-A" too, which probably means GetSystemName accepts both separators there. A file directly under a drive root, "D:\\20190524.log", has no folder name and gives "". Layout 1 with a drive path still takes the name from the file name. On POSIX I check that a backslash is ordinary name content, so "SYS\\A" comes back whole, matching the backslash rule in the NormalizeFolder test.